A long SMTP password saved in the mail settings dialog gets cut short when it is enciphered into the registry, and the dialog then cannot decipher it back. Any password length should be stored whole and come back whole when the settings are reopened.

Saving settings enciphers the password and writes it to the "nsc" value under "filtr". Reopening TSMTPSettingsForm reads that value and deciphers it into edPassword. With a long password the enciphered text is cut partway, probably by a fixed-size buffer or length cap in the encipher step. The stored value is then no longer a complete enciphered string, so deciphering fails and the field does not get the password back. Raising the cap would only move the limit. I would rather size the output from the input length, and make sure the decipher side takes a value of any length too.

The test should store a 300-character password spread across printable characters through StoreSettings. It should then check that the raw value is 400 characters, that Decipher gives back the exact password, that a fresh form shows it whole, and that no errors are reported. Short passwords must still round-trip as the existing test expects.